The tray item we publish over D-Bus always reports itself as "Active". It offers no attention icon, and its tooltip carries only the title. This means the program cannot make a tray host show that something wants the user's eye, such as a meeting about to start. It also cannot put anything more than the title into the tooltip. The program should be able to raise and clear a needs-attention state, give an icon to show while that state lasts, and set a line of tooltip text under the title. Hosts should be told whenever any of these change.

The adaptor answers the StatusNotifierItem properties with fixed values. status() always returns "Active". AttentionIconName and AttentionIconPixmap both read through none() and noPixmaps(), so they are always empty. toolTip() fills only iconName and title and never sets a description. The class behind the adaptor has a QIcon for the normal icon, a lazily drawn m_iconPixmaps cache and a setIcon that emits NewIcon. There is nothing comparable for status, the attention icon or the tooltip text. The gap is simply missing state on the item, plus adaptor getters that were hard-wired.

I plan to follow the pattern that setIcon already sets. On the item class I add m_attentionIcon, a Status m_status defaulting to active, and a QString m_toolTip. Status is a scoped enum with two values, active and needsAttention. I add a typed enum rather than letting callers pass a string, so the program cannot send a value the spec doesn't know. A small free function, statusName, maps the enum to "NeedsAttention" or "Active". Both the status() getter and the NewStatus signal argument go through it, which keeps the two from drifting apart. The spec also defines "Passive", but nothing asks to hide the item yet, so I leave it out for now.

The setters mirror setIcon. setAttentionIcon stores the icon, resets m_attentionIconPixmaps and emits NewAttentionIcon whenever an adaptor exists. It does not compare against the old value, because QIcon equality isn't meaningful. setStatus and setToolTip do return early when nothing changed. The status is likely to be set again on every state refresh, and repeated NewStatus or NewToolTip signals would make hosts re-read properties for nothing. Every emit is guarded on m_itemAdaptor, just as setIcon's is, because the program may set these values before start() registers the object.

For the attention pixmaps I add a second mutable optional cache next to m_iconPixmaps and fill it through drawPixmaps. One edge case needs care: if no attention icon was ever set, a host that switches to the attention icon under NeedsAttention would otherwise draw nothing. In that case I fall back to iconPixmaps(), so the item stays visible. The fallback result lands in the attention cache and does not follow a later setIcon. Clearing it would mean setIcon resetting m_attentionIconPixmaps too. I'll have to judge whether that matters, since callers will probably set the attention icon whenever they use the state. AttentionIconName just returns m_attentionIcon.name(), which stays empty for an icon that only has pixmaps. The tooltip goes into the description field of StatusNotifierToolTip. An empty string there gives the title alone, which the header comment should say.

The header needs the enum, the three setters, a status() getter for the controller, and the private attentionIconPixmaps and new members. I also have to check that the adaptor declares the NewAttentionIcon, NewStatus(QString) and NewToolTip signals. The new setters emit them, and the Q_PROPERTY lines for the attention icon have to point at the new getters. Whichever caller decides when a meeting needs attention will probably live in the controller, and that still needs a look.

Tests should read the properties over the bus. Status should read "Active" by default and "NeedsAttention" after setStatus. NewStatus should fire once per real change and not on a repeat. AttentionIconPixmap should equal IconPixmap when no attention icon is set and differ once one is set. The ToolTip description should carry the text and stay empty otherwise. Setting any of these before start() must not crash.